The auction and ticket designers open even when the format or composition tables cannot be opened, for example in a read-only data folder. They also open when the chosen format is missing from the format table, and then quietly fall back to the window's size. A designer should refuse to open in both cases, and the user should get one clear report of why.

Today AUCTION and TICKETS run SELECTLAYOUT and then ask formatCanvasSize for their format. If no canvas comes back, they silently fall back to SIZE(). If the tables cannot be written, the layout dialog still appears and the designer still comes up. I want a shared check in this file that opens FORMATS and then LAYOUTS and closes each one. It returns false on the first failure and leaves the table layer's own error as the only report. A second helper wraps formatCanvasSize: when no canvas is found, it shows a "Format not found" WARNINGBOX that names the format id. An empty id gets a generic sentence about no sheet format of this kind. The helper returns the optional either way, so callers can DESTROY instead of guessing a size. The table check runs before SELECTLAYOUT, so a read-only folder never shows the dialog at all.

Both constructors need updating, and the header needs the declarations. Tests should inject EACCES and EROFS faults and check that exactly one error mentions TFORMATS.DBF, no box appears, no designer is open, the toolbar is hidden and the menu item 22235 is enabled again. A further case should choose New in the layout dialog for a format missing from the table and expect the single warning box.